Scripts can rename a resource or save it to any path at all, including ones like "../away.dat" or absolute paths such as "/tmp/away.dat". They should only be able to rename and save within the game's own files. Requests for paths outside should be refused and logged, and nothing should change.

Right now the script-facing ResourceRef methods ScriptRename and ScriptSaveAs are inline one-liners in the header. They pass the script's path straight to SetFileName and SaveToFile without any check. A rename matters as much as a save, because the name decides where later saves and reloads go. Other script entry points, such as the file library, GridData, DataBase and VarData, are getting a shared ScriptMayReach check at the same time. Resource should use that same check rather than its own path test, so refusals behave and log the same way everywhere. I'll move both bodies out of the header into the source file, include the access header, and gate each call behind the check, using the labels "ResourceRef.Rename" and "ResourceRef.SaveAs". ScriptReload takes no path, so it can stay as it is.

A test should call the registered methods with both a parent-relative path and an absolute path. It should then check that the resource is still found under "first.dat", that no save reached the journal, and that the refusal messages appear in the log. Finally, a save to "saves/copy.dat" should still go through.